The block allocator's cache of released blocks needs two guarantees made explicit and held by tests. First, a cached block must never be handed out for a request larger than the block really holds: a cached 1 MiB block asked for 1 MiB plus even one byte must not be reused. Second, under AddressSanitizer, a cached block reused for fewer bytes must keep the bytes past the new size poisoned, so an overrun is caught just as it would be in a freshly allocated block. Without this, a reused block could let writes past the requested size go unnoticed.

The existing cache tests check that a large released block is handed out again, that the cache keeps at most its slots and bytes and drops the oldest first, and, in the ASan death test, that a block may not be touched while it sits in the cache. Nothing yet pins the reuse rule at its edge, or what happens to poisoning when a cached block is taken for a smaller size. 1 MiB is a whole capacity with no rounding up, so a request just above it cannot fit in that block. An off-by-one or a rounding assumption in the size match would hand out too small a block, and no current test would notice.

For the size rule I cache one 1 MiB block and then ask for 1 MiB plus 1, 16, 512, 1024 and 4096 bytes. Each time the returned block must differ from the cached one. The cached count must still be 1, which shows the cached block was neither consumed nor replaced. I also write the last requested byte, so under ASan a short block fails loudly. Releasing the new block would add a second cached block, so between sizes I call ReleaseCache and then allocate and release a fresh 1 MiB block. This keeps every iteration starting from a single cached 1 MiB block. The fresh block may land at a different address, which is why I reassign `cached` each time.

For poisoning I put a 1 MiB block in the cache and take it back for kMiB minus 1000 bytes. The test asserts it is the same block, so the reuse path really runs. The last requested byte, at offset kMiB minus 1001, must be writable. Writes at kMiB minus 1000 and at kMiB minus 1 must die with "use-after-poison". Probing both the first byte past the size and the block's final byte catches an unpoison that is too wide as well as one that is partial. This test belongs inside the existing ASan-only section next to the other death test.

If either test fails, the matching and poisoning code in the allocator needs a look: the size comparison must be against the block's real capacity, and reuse must unpoison only the requested span. I do not expect other callers to need changes, since the contract only gets stricter.